The shared window colour constants (MidBlue, LightYellow, LightBlue, LightOrange, MoneyGreen) are used unqualified across several programs, each of which pulls in a separate colour header. They should sit in the common namespace with the other shared helpers, so that every program refers to them the same way.

Today InfoWindow includes "windowcolours.h" and passes bare MidBlue and LightYellow to common::setGroundColour. Sibling forms do the same with LightBlue, LightOrange and MoneyGreen, and some also call .name() on LightYellow to build stylesheets. The helpers that take these colours already live in common, but the colours themselves sit outside it, so naming is inconsistent. There is also an extra include that is probably redundant once the colours come in through a common header.

I am moving the colour definitions into the common namespace and qualifying every use as common::X, instead of adding using-declarations in each file. Explicit qualification matches how setGroundColour is already called. I also drop the "windowcolours.h" includes. I still need to check which header now provides the colours and that each file reaches it through an existing include, probably "windowframe.h". Every remaining unqualified use must be caught, or the build fails. The colour values do not change, so a build plus a visual check of the backgrounds is enough.